The picture-response window paints its picture label and the viewport of its scroll area in hard-coded white. It therefore ignores the app's colour theme and looks out of place, especially in a dark appearance. These backgrounds should follow the current theme like the other picture windows do.

In frmPictureResponse, picImage_ and the viewport of picParent_ are both filled with Qt::white through fillBackground. The shared helpers in PictureWindowParts are moving off fixed colours onto the theme. preparePictureWindow now uses the theme's window colour, pictureScrollArea uses fieldBorder for the viewport, and the command buttons get themed style sheets. The drag-and-drop windows swap their white fills for the theme's card colour. This window would be the one picture window still filling a background with a literal white through fillBackground, so it would clash once another appearance is applied.

The fix is to use Theme::current().colours().card for both fills and to include util/ui/Theme.h. I use card rather than a new role so the picture surface matches frmDragDrop and frmTextDragDrop. I keep fillBackground instead of a style sheet because the shared code notes that style sheets slow these windows down. One point matters here. pictureScrollArea fills the viewport with fieldBorder first, and this window then overrides it with card, so the override still has to come after that call. The colour is read once at construction, so a theme change probably only shows in newly opened windows. A test should check that both the label and the viewport palettes carry the theme's card colour under a non-light appearance.